Language is passed around the long-number calculator and its command runner as a bare int, where 1 means English and 0 means Chinese. The same holds for skin and language in the saved settings. Callers and tests write these magic numbers, and nothing stops a wrong integer or a swapped argument from compiling. The test helpers and tables for long calculation and the long command should say which language they mean by name. They should only accept a real language value, so a mix-up fails at compile time instead of quietly producing the wrong message text.

The test file defines its own language constants as plain ints, with EN as 1 and ZH as 0. It threads them as nLanguage through RunCommand into RunLongCommand, and through the LongCalculation case table into CalculateLong. The refusal cases in LongCalculation and LongCommand each carry an int nLanguage field. With the library side moving to a Language enum with English and Chinese members, these int fields and parameters no longer match the signatures. They also keep meaning hidden behind the numbers.

I'll keep the local names EN and ZH so the case tables stay readable and unchanged, and only retype them as constexpr Language bound to Language::English and Language::Chinese. One alternative is to spell Language::English in every row. That is noisy, and the settings tests take the same short-alias approach with OCEAN, GOLD, EN and ZH. Another is to keep ints and cast at the call. That would defeat the point, because the compiler should reject an int where a language belongs. The struct fields become Language language, and RunCommand's default argument becomes EN of the new type.

Elsewhere the console options, ReportFailure, the fuzz checks and the settings record all need the same retyping. Those are handled alongside this. Any other caller of CalculateLong or RunLongCommand that still passes an int will now fail to compile, which is the intent, but I should grep for leftovers. The tests themselves pin the behaviour. Each refused input must still give the exact English or Chinese message and caption with an empty result. Each bad command must still give its status and error text in the chosen language, with nothing on stdout.